Mirrored border lookups go wrong when the window offset reaches farther than the image is wide or tall, which happens on narrow images with large radii. An index that is reflected at one edge then gets reflected again at the other edge. I want each out-of-range index mirrored once and then clamped, so medians near the borders of small images stay predictable.

Today `MirrorColumn` checks `c < 0` and then, in a separate `if`, checks `c >= width`. When `c` is very negative, the first reflection (`-c - 1`) can produce a value at or past `width`. The second check then reflects it again with `2*width - 1 - c`, which can go negative, and `NearestIndex` clamps that to 0. For example, width 3 and c = -10 gives 9, then -4, then 0. `MirrorRow` has the same shape, using `-r` for the low side. So a far-left offset can end up at the opposite edge from where a single mirror would put it. Making the second test an `else if` keeps it to one reflection. `NearestIndex` then clamps any overshoot to the nearest valid index, so width 3 and c = -10 now gives 2.

In-range offsets and offsets within one width of an edge come out the same as before. The row and column reflection formulas themselves stay as they are. The band splitting in `SelectiveMedian` is being reworked in the same effort, and narrow images now get no task for empty bands. That is where this case shows up. Tests should cover c = -1 → 0, c = width → width-1, r = -1 → 1 and r = height → height-1. They should also cover far offsets such as c = -10 and r = -10 with size 3, which should both give 2.